When an export to the client zone finishes, the closing message names the written file. With a long configuration directory, that path can be wider than the message box. The path must still appear on screen in full, broken across lines if needed. The user needs the whole path to find the file. The client-zone test should check this with a really long directory.

Today the client-zone test only checks that the closing message shows its "zostal` zakon`czony:" line and the tail "/EKSPORT_1/2021_03/zazidov.ini". With a short config directory the whole path fits on one line, so that check never covers a path that has to wrap. Elsewhere, KOM3 is now expected to wrap any line wider than the box by itself. It breaks after a separator or a blank, keeps every byte, and leaves a line that fits as it is. Callers such as JPK_RUNLINK therefore pass plain paths and no longer split them with box_path_lines. The client-zone export's message should rely on the same behaviour, and its test needs to prove it.

I set the config dir to the office directory plus 60 'k' characters, so the written file's path cannot fit on one box line. I then find the wait screen that first shows the "zostal` zakon`czony:" line through first_showing. I check that it appears only at the levels where the end is told. I also check that box_text of that screen contains file(2021, 3) whole. box_text joins the box's rows without the frame and surrounding blanks, so a path wrapped across lines comes back contiguous. To share it, I move box_text out of the JPK steps test into a common support header. A test there probably wraps before a space in a path, so whether box_text drops or keeps that blank still needs a look.